Closing the window while a command is running leaves the user with no sign that the close was registered. The status line should say the window will close once the command ends. Separately, an erase that finds the calibration words already erased should ask the user before going ahead, with "No" as the default answer.

Today SetStatus only puts the text into Edit3 and moves the cursor to the start. When a close is deferred because a command is still running, nothing on screen says so. Whatever the command reports next simply replaces the line. I will keep the bare text in statusText_ and, while ClosePending is set and the small box is not active, append CloseWaitNote after it. That way the command's own reports still show and the note stays at the end. The strip is excluded, probably because Edit3 sits outside it there. DeferClose needs to call SetStatus once so the note appears right away. If close() then fails, for example because the settings could not be written, the window stays open and RetryPendingClose has to restore statusText_ so the note goes away. The close test should check that Edit3 ends with CloseWaitNote.

For erased calibration data, the form needs a ConfirmErasedCalibration override. It will show a warning box with "いいえ" as the first button and as the default, and "はい" second. It returns true only for index 1, so an accidental Enter keeps the chip as it is. A test should pre-answer 0 and check that the chain stops with the chip left untouched.